The About box is still described by its own private template layout. Its style constants and its caption/control structures are separate from the ones the other dialogs use, and the CAboutDlg code has to build it by hand. Its widgets get object names like "control1" through "control4", which say nothing about what they are. The description line is looked up from the string table instead of being translated in the "AboutBox" context with the rest of the box.

The About box should be described the same way as the other dialogs. Its controls should carry meaningful object names, and its texts should be translated together, so tests and translators can rely on them.

Right now the About box header defines its own namespace `res::aboutbox`. That namespace holds a private copy of the window-style bits, from WS_POPUP through BS_DEFPUSHBUTTON, plus a `Kind` enum and private `Control` and `Template` structs. `kAboutBox` points at four controls. The icon has a null text. The description has a null text and carries `IDS_ABOUT_DESCRIPTION`, so its text comes from the string table. The title and OK texts are marked with QT_TRANSLATE_NOOP in "AboutBox". Nothing in the row gives a control a name, so the dialog falls back to positional names like "control1". The shared `dialog::DialogTemplate` and `dialog::ControlTemplate` in framework/dialogtemplate.h already carry an id, name, class, text, geometry and style per row, plus a context and caption per dialog. The About box is probably the odd one out only because ControlTable could not yet build an icon or a push button.

So I move the description onto the shared template and give ControlTable what it lacks. In the Static case, if `(style & SS_TYPEMASK) == SS_ICON`, it makes a QLabel holding the form's window icon at 32×32. That label is sized to the pixmap rather than the template box, matching how an icon control behaves. A Button class makes a QPushButton and marks it default when BS_DEFPUSHBUTTON is set. `create` also sets the window title from `tmpl.caption`, translated in `tmpl.context`, when a caption is present. With that in place the private namespace, enum and structs go away, and the header uses the `dialog::` style constants.

I keep the styles as literal constants such as `kAboutBoxStyle` = 0x80C800C0, and I keep static_asserts checking each one against the OR of the shared flags. The literals read like the resource script, and the asserts catch any drift in framework/dialogtemplate.h. The alternative, writing the OR expressions inline in each row, would make the rows unreadable.

Each row gets a name: IDC_ABOUT_ICON, IDC_ABOUT_TITLE, IDC_ABOUT_TEXT and IDOK. Three controls share the id IDC_STATIC, so the id cannot tell them apart and the name has to. The description becomes a QT_TRANSLATE_NOOP literal in "AboutBox". That makes IDS_ABOUT_DESCRIPTION's entry in the string table dead, so I remove it there. The constant itself in resource.h may also be unused now and needs a check. The icon row's text becomes "" because the row type expects a string. The title keeps SS_NOPREFIX, and ControlTable sets every static text to Qt::PlainText anyway, so an "&" in it shows as itself. I note that in the header comment.

There are some edge cases. An icon label must not get its geometry from the 20×20 dialog-unit box, because that would scale or clip the pixmap; only its top-left comes from the template. The caption is optional in ControlTable-driven dialogs, so I guard on null. `kAboutBox.pointSize` must remain a member, because the test reads it.

The About dialog test should look controls up by their new object names. It should check that the title is plain text with no buddy, and that the description equals the literal English text rather than a string-table lookup. The OK button should be default, and clicking it should accept the dialog. The geometry checks should pair each name with its dialog-unit rect, and the icon's position should match (11, 17) converted to pixels.